When the server answers with something other than channel traffic, the window shows the user almost nothing. This covers a refused join, an away reply, an invitation, a "no such nick" error or a server notice. Today a refused join only drops the channel from the sidebar, and everything else goes unseen. These answers should appear where the user is looking, in their interface language. If no buffer fits, they should appear as a notice. This matters because users currently get no feedback on why an action failed.

Right now `apply_events` runs `note_connection_event` for each event. The only other thing it handles is `JoinFailed`, which calls `state.buffers.join_refused`, so the channel stops being on its way. The refusal's reason and every other server reply are dropped. I want one entry point, `tell_server_answer`, that walks the events that carry no buffer of the client state's and passes over the rest. It probably still needs to do what `join_refused` did. It places each answer with `tell_where_user_looks`. That goes to the buffer the answer names if the sidebar lists it, else to the shown buffer, else to a notice of a new `ServerSaid` kind. That kind needs a new `NoticeSubject::Server`, so those notices can be cleared once a buffer is shown or the link reaches Connected.

A told line is not part of the client snapshot, and the snapshot's history drops older lines. So each told line has to remember the running line number it came after. The active-buffer walk then interleaves told lines by that number. `answer_line_text` builds the words from translated templates with named slots. The server's values are isolated from the bidi text around them, and a `ServerSaid` notice's detail is already worded, so it is not filled into a template again. A test should pin down that a told line keeps its place after the history is trimmed. It should also check that the line reads "FOO: Unknown command".